Every finished GPU frame that goes to a window's software present is currently read into a freshly sized vector and then copied again into the window's frame storage. The frame should be read once, straight into memory the caller owns, with no per-frame allocation or extra copy.

Right now GpuDrawableLayer::ReadFrontBuffer takes the front texture under the ring mutex and sets width and height from it. It then resizes the caller's vector and fills it through mReadStaging with GetBytes, packing the rows at width x 4 bytes. The caller can only take a packed vector. So the drawing layer's TakeFinishedFrame hands that vector to the window, and the window copies it again. I'll add FrontBufferSize, which reports the size under the lock. I'll also add a ReadFrontBuffer overload that writes into any pointer with a caller-given bytesPerRow and still reuses the staging buffer. The vector version becomes a thin wrapper over these two.

Between asking for the size and reading, a present or resize can swap the front texture. So the raw overload compares the texture's size with the requested width and height and returns false on a mismatch. It must never write past a buffer sized for the old frame. The drawing layer's PresentFinishedFrame will use this pair to write into the window's storage. A test should check that a write at a custom row stride matches the packed read, and that a size mismatch fails.